Turning a filesystem path into a UTF-8 string for messages and environment variables is done by hand in several places, each copying `u8string()` bytes. These should share one conversion. The pinned-certificate test should also confirm that connecting works from a temporary folder with a plain name, not only one named with "Ș".

Today `TemporaryFile` builds its "temporary folder ... cannot open" error by copying `dir.u8string()` into a `std::string`. The test's `PrivateTmp` does the same for TMP/TMPDIR, and `makeTempDir` goes the other way by wrapping the folder name in a `std::u8string`. I'll use the shared UTF-8 helpers in all three places so the conversion lives in one spot. `makeTempDir`'s comment should say that the prefix is UTF-8. `ansiName` also has an early return for an empty name that I want to drop, because a temporary file always has a name. Before relying on that, I need to check how the code after it handles a zero count from `WideCharToMultiByte`.

Every `PinnedCa` case currently runs in a folder named "vorn-pin-Ștefan-", so the plain path through `narrowName` is never exercised. I'll make the folder prefix a field of `PinCase`, defaulting to the "Ștefan" name, and add a "CertifiedNameInAPlainFolder" case using "vorn-pin-". That case should connect with no error, just like "CertifiedName".